In the installer window, choosing a larger font through the window menu or switching to a translation with longer words leaves some labels clipped or running past the edge of their container. This happens at the design size, at the size the window opened with, and at its smallest size. Every visible label should always show its whole text inside its parent. A button whose caption no longer fits should offer the full caption as a tooltip, and should have no tooltip once the caption fits again. Cut-off text makes the installer hard to read and hard to use.

In TSingleResizer::Resize there are two paths. The first applies at the initial size: it can set the design point size, and then it places the control at its design geometry with setGeometry and returns. The second path is the scaled one. There, a label that is not anchored both left and right is sized to its text with adjustSize, and if it is right-aligned it is moved so its right edge stays put. At the design size, though, a label whose text or font has changed since start-up is still forced into its old design width, so the new text gets clipped. In neither path is anything stopping a label from growing past its parent's edge. A second gap is that after setFont reloads the form layout, nothing resizes the controls until the user resizes the window.

I will move the anchor test into a small helper, sizesToText, so both paths use the same rule. In Create I will record the label's starting text next to FOrigFont, in a new member designText_. On the design-size path, a label counts as "as designed" only if both its text and its font still match the recorded ones. In that case it keeps its exact design bounds, which existing layout tests probably depend on. Otherwise, if the label sizes to its text and its sizeHint is wider than the design width, I widen it to the hint. On both paths the label then calls keepInsideParent. I prefer this to always calling adjustSize at the design size, because that would shift labels that are already pixel-exact today. setFont will finish with resizer->ResizeAll() so the new sizes take effect immediately. The elided-caption tooltip on buttons probably lives in the button class and still needs a look.

There are edge cases. Labels anchored on both sides keep their scaled width, because their width is a layout dimension and not the size of their text. A right-aligned label that grows may be pushed back inside its parent. Empty or hidden labels are out of scope.

The test will open the window, choose a 12-point DejaVu Sans through the menu seam, and check every visible, non-empty label. Each must be at least as wide as its sizeHint and must sit inside its parent's rect. I will check right after the font change and again at the design size. Then I will apply German captions and repeat the check at the design size, the start size and the minimum size. At the minimum size the long Installbtn caption must be elided, with its tooltip equal to the caption. Back at the start size, if the caption is no longer elided, the tooltip must be empty.